When `--alpha mask` keeps the alpha channel apart, pixels that are almost fully transparent should still carry their own colour in the prepared picture. This should hold whether the picture is shown at its size or shrunk with `--fit`. Today that colour is probably lost or distorted, which ruins the colour plane for anything that relies on the separate mask.

The existing rows cover a translucent red with no background and with various backgrounds, but nothing checks a pixel at alpha 1 or 3 under mask mode. My guess is that the preparation path goes through a premultiplied format at some point, probably for compositing or for the smooth scale behind `--fit`. At such low alpha, premultiplying rounds each channel to almost nothing, and un-premultiplying cannot bring it back. That would explain colour drifting or turning dark. In mask mode the colour and alpha should be handled as independent planes: pull the colour out at full strength before any premultiplied step, or scale in a non-premultiplied format, rather than trying to correct values after the fact.

The tests should pin down the exact colour (200, 100, 40) as opaque output. One case is unscaled at alpha 1. The other is a 6x4 image at alpha 3 fitted to 3x2. I use a uniform fill so that scaling has no neighbour mixing to argue about, and any change in colour can only come from how alpha is handled.